Several packages each carry their own small copy of the same ASCII string helpers: lowercasing, white-space tests and trimming. The copies differ in small ways. Some lowercase only A–Z, others go through `std::tolower`. Some trim into a new string, others return a view. This is noise, and it risks packages quietly disagreeing about what counts as white space or case. The `which` command's search in particular should keep ranking exactly as it does now: case-insensitive, trimmed of surrounding white space, splitting on the usual six ASCII white-space characters. It should simply stop owning private versions of these basics.

The `which` command file defines three private helpers in its anonymous namespace. `Lower` copies its input and shifts only bytes 'A' through 'Z' up by 32. `IsSpace` accepts space, tab, newline, carriage return, vertical tab and form feed. `TrimSpace` strips those characters from both ends and returns a fresh `std::string`. `Words` splits on `IsSpace`. `whichScoreEntry` lowercases the command, description and group before matching. `rankWhich` lowercases the trimmed query. The run lambda trims the joined arguments to decide whether the query is empty. Other command and store files have their own near-identical `Lower`, `TrimSpace` or ends-with helpers.

I'm moving all of them onto one shared header of ASCII byte helpers: `IsSpace`, `TrimSpace`, `ToLower`, and the related `EqualFold`, `Contains` and `Getenv` the other call sites want. I'm not keeping the local copies and just tidying them. Duplication is the actual problem, and the copies have already drifted apart: some use locale-dependent `std::tolower` and some don't. The shared header is explicitly ASCII-only, so bytes from 0x80 up are never white space and never change case. That matches what this file's `Lower` and `IsSpace` already do. `Words` stays local because nothing else needs it; it just calls `strings::IsSpace`.

The one real difference is that the shared `TrimSpace` returns a `std::string_view` rather than a `std::string`. In `rankWhich` the result goes straight into `strings::ToLower`, which takes a view and returns an owned string. The view only points into `query`, which outlives the expression. In the run lambda, `query` is a named local string, so trimming it and checking `empty()` is fine. The white-space set is the same six characters, only listed in a different order, so `Words` and the trim behave identically. `ToLower` lowercases only A–Z, like the old `Lower`, so scores should not move. I still need to make sure every file that loses a local helper includes the new header and that nothing else in this file referred to the removed names.

Elsewhere the interface listing and document validation swap their `Lower` for `strings::ToLower`. The feedback check uses `strings::Getenv` plus `TrimSpace`. The store code drops its hand-rolled `EndsWith` and lowercase loops in favour of `ends_with` and `ToLower`, and rewrites `HasWebPrefix` with `EqualFold` on `substr` prefixes. Those `substr` calls clamp on short input, so a string shorter than the prefix just fails to compare equal.

Tests should pin down `rankWhich` behaviour. A mixed-case query padded with tabs or newlines should rank the same as its lowercase trimmed form. A query made only of white space, including vertical tab and form feed, should list every entry with score 0, both through `rankWhich` and through the command's empty check. Bytes at or above 0x80 should neither split words nor change case. Shared-header tests should cover `TrimSpace` on empty and all-space input, and `EqualFold` on strings of unequal length.